During the collision pass, the moon shield bearer checks every player shot in the ring against its front and back circles, even though only shots close to it can touch either circle. Other objects already use the pass index to look only at nearby shots. The bearer should do the same, with identical outcomes: the same shots stopped, the same damage, the same strong-hit flag and the same objects spawned.

Today `MoonShieldEnemy::Collide` walks all of `playerShots` by index. For each active shot it tests the shield circle around (prevX, prevY) with `kShieldReach`, then the back circle, which sits `kBackOffset` behind along the heading, with `kBackReach`. A hit on the back deals damage and stops the shot. The generic `ShotsNear` does not help here, because it works from the object's own hit box or radius and cannot describe two circles. So I split the index's square-area lookup into a point-and-reach form, `ShotsReaching`, alongside `ShotsTouching`. The bearer asks for shots around its position with reach max(kShieldReach, kBackOffset + kBackReach), which covers the back circle wherever the heading points. The per-shot test moves into a lambda so both paths share it. When the index is closed or declines, it returns null and the bearer falls back to the full walk.

The index returns shots in ring order, so the order of stops and damage should match the walk. Damage can defeat the bearer mid-loop, and a defeat creates objects, which may invalidate the index's returned vector. For that reason I copy the candidates before iterating. The test should compare a walk against a pass across several headings. It should use shots placed exactly on the edges of both circles, shots scattered beyond them, and enough hits to defeat the bearer partway through. It should then check active flags, hp, `strongHit` and the count of new map objects.